The scroll listbox, the selecter listbox and the picture scroller each carry their own copy of the same plumbing. Every one builds its own auto-repeat timer, hit rectangles, cursor and click signal. The two text lists also each keep their own items, font, colour, line spacing, margin, label settings, arrows, row-height and rows-that-fit arithmetic, and resize handling. The copies can drift apart: a fix to line spacing or repeat timing in one list silently misses the others. The shared row-list behaviour should live in one place. Each control keeps only what is its own, and visible behaviour must not change.

Right now TScrollListbox derives from TouchList and declares everything a text row list needs. That covers fitems, fcolor, ffont, flinespacing, fmargin, fnumbercolor, fshownumbers, fdrawmode, the hit vector matrix, marked, itemheight, topborder, the ArrowSet, an AutoRepeat pointer, the OnClick signal and a resizeEvent that calls Resize and then Paint. Its Resize computes the row height from QFontMetrics of canvasfont_ times flinespacing, with a floor of 1. It computes the visible row count as the rounded quotient of height minus twice topborder over the row height. TSelecterListBox repeats that arithmetic almost word for word, and so does setlinespacing, which clamps values below 1.0 to 1.0 and then calls Resize. The picture scroller separately builds its own AutoRepeat with the same 250 first delay and step of 10.

The cause is simply that there has never been a common home for this. I want two levels. TouchList owns the repeat timer, hits, cursor and click signal, because all three controls need them. A row-list level between TouchList and the two text lists owns items, font, spacing, margin, labels, draw mode, row height and the resize hook. The picture scroller stays on TouchList, since it has no text rows and keeps its own fcolor. Putting everything into TouchList would drag fonts and items into the picture scroller, so I keep the split.

What differs between the controls must become parameters rather than being flattened. The repeat floor is 20 for the scroll listbox and the picture scroller but 40 for the selecter, so TouchList's constructor takes the floor. The default family is "arial" for one list and "Garamond" for the other, so the row base takes the family, presumably applying the shared point size of 12 there. TouchList connects the timer's repeat signal to repeattimerRepeat, which becomes virtual so each control's override runs. That differs per control: the selecter only repeats when marked is negative. Resize must also be virtual, because setlinespacing and the moved resizeEvent call it from the base.

The row height and the count of fitting rows should come from helpers, but the order of assignment stays in each Resize. The scroll listbox sets topborder from the previous itemheight plus 4 before recomputing itemheight. The selecter sets topborder to the new itemheight. The count helper presumably reads topborder and itemheight as they stand at the call, so the scroll listbox's lag is kept. The scroll listbox keeps canvasfontcolor_ and its own setfont, which copies the font's look. Its header then needs QColor and QString instead of the font and vector headers. The starting value of marked was -3 in the scroll listbox and kNothing in the picture scroller, and the base's default still needs a look so neither changes meaning. setMouseTracking and the arrows for the selecter, now assigned in its constructor body, need checking too.

Callers use items(), font(), hits() and OnClick, and those must keep their names and signatures on the base. I need a look at any other uses of these members.

Tests should pin down several things for both lists: the row height for a known font at spacings of 1.0 and above, and a spacing below 1.0 being clamped; the rows-that-fit count after a resize, including the scroll listbox's border using the previous row height; a widget resize triggering Resize and then Paint; OnClick still firing; and each control's repeat floor and override being the one used.